The startup end-to-end test that checks a second start brings the running copy to the front builds the same "last place" path twice. It builds it once near the top as `link`, used to plant a symbolic link, and again at the end as `place`, used to check that the folder ends up with mode 0700. The two spellings can drift apart, and the name `link` hides that this is the last fallback location the app uses. The test should refer to that path by a single, clearly named variable.

Right now the test computes `temp.filePath(QStringLiteral("vm-companion-%1").arg(::geteuid()))` into `link`. The "a link as the last place" scenario plants a symlink there with `QFile::link(pointedTo.path(), link)`. The "another user's runtime folder" scenario removes it again with `QFile::remove(link)`. Then, after the final start, the test rebuilds the identical string into a local `place` and stats it to check that the permissions are 0700. This is duplication rather than a bug today, because both expressions currently match. But if someone changes the prefix or the uid source in one spot, the final assertion would quietly check a different path from the one the scenarios tampered with.

I'll rename `link` to `lastPlace` and drop the second computation, so that the final `::stat` reads `lastPlace` directly. The name fits what the path is, which is the last fallback place. Only one scenario puts a link there, so "link" describes that setup step and not the path. A helper function or a shared constant would also remove the duplication, but the lambdas already capture by reference. A single local declared next to `foreign` is enough and keeps the test readable.

There is no behaviour change to check. The scenarios run in the same order, the symlink still gets created and removed at the same path, and the final check still expects `(st.st_mode & 07777) == 0700`, streaming the mode in octal on failure. The `struct stat st` declaration stays where it is. I only need to make sure every use inside the lambdas is renamed, because they capture with `[&]`. A stale `link` would fail to compile, so the compiler will catch any miss. No other files depend on these local names.